The password retyping window has only an OK button. If the user does not know the passphrase or changes their mind, the only ways out are Escape or the title bar's close button. Both come back as an empty string, which the callers cannot tell apart from a real empty passphrase. The window needs a visible Cancel button next to OK. Cancel, Escape and close should all come back as "cancelled", and the typed text should not stay in the box. OK with an empty box must still mean an empty passphrase. Callers can then stop cleanly: split stops after compression, and assembly keeps the data encrypted.

Today frmPWconf::Confirm clears the box, runs exec(), and returns whatever text is in the box. Command1_Click, the OK button, just hides the dialog. closeEvent clears the box and accepts the close, so closing from the title bar returns an empty string. The existing test checks that Escape and close both give "". So "closed" and "OK on an empty box" are the same answer, and no caller can react to a cancel.

I'll change Confirm to return std::optional<std::string>. An okClicked_ flag is reset before exec() and set only in Command1_Click, which Enter in the box also reaches through returnPressed. If the flag is still false after exec() returns, the answer is nullopt. I prefer the flag to reading exec()'s result code, because OK hides the dialog instead of calling accept. I'll add a Command2 "Cancel" button wired to reject. It gets setAutoDefault(false) so Enter keeps going to OK. closeEvent already clears the box, but Cancel and Escape go through reject rather than a close event, so they need checking separately. The test asserts the box is empty after each way out, and that the window is hidden. The ConfirmPassword wrapper and its callers in the split and assemble flows must take the optional. Those flows are covered by their own tests, which click Cancel on the real window.

The test loops over Cancel, Escape and close. For each one it types something, leaves the window, and expects nullopt, a hidden window and an empty box. For Cancel it first checks that the button named Command2 exists and reads "Cancel". It then clicks OK on an empty box and expects an engaged empty string, so that an empty passphrase is not mistaken for cancel.